The alpha keys (alpha channel, black alpha matte and white alpha matte) still go through the scalar per-pixel path, both inside the key call and in DoNewImpose. The chroma, luminance and screen keys already have vector forms. The alpha-channel rule should get the same treatment, including its reversed form. DoNewImpose should take the same vectorised route as the key call. The results must stay byte-for-byte identical to the scalar rule.

Right now prepareKeyCall handles the three alpha key types by building the level table straight into call.alpha, reversing it only for the straight alpha-channel key, and setting imposeMode from the key type. DoNewImpose never builds a KeyCall at all. It calls imposeLine once per line with the mode and the caller's table. The vectorised rules gather table entries one 32-bit word per lane, so they need the table in a second form, level | inverse << 8, in alphaWords. DoNewImpose also needs a KeyCall to hand to the rule that keyLineProc returns. The same setup is needed in both places. I'm putting it in one function, prepareImpose, which takes a mode and a 256-entry table and fills imposeMode, the matching key type and both table forms. The key-call path builds its levels in a local array and passes them through, so the two callers can't drift apart. The mode maps back to a type: black matte, white matte, and everything else becomes the alpha channel. DoNewImpose then picks its rule with keyLineProc(call.type) and calls it per line with no matte and no mask.

Whether the matte types get a vector form depends on keyLineProc. Either way, the calls stay correct. The tests should add kKeyAlphaChannel to the vector types and set reverse in both the branch settings and the random settings, because reversal changes the table. The fuzzer should check that the vector procs match referenceLineProc, with and without the mask written. The AVX2 target pragma probably needs a clang form as well.